When nskfile rejects a command, its error line echoes back what the user typed: an unknown command or option name, or an argument quoted inside a command's failure message. Bytes that do not print, such as control characters and terminal escape sequences, currently reach the terminal raw. They can recolour or clear the screen, or retitle the window. Such bytes should appear in visible escaped form instead, so the message stays readable and leaves the terminal alone.

RunNskfile writes two kinds of failure line to err. The first is for an unknown command or option, and it quotes args[0] verbatim. The second prefixes a command's failure string with "nskfile <name>: ". That string probably embeds operands the user typed, like a file name passed to info or create. Neither path filters anything, so an ESC or \x01 in an argument goes straight to the terminal. I'll route both through a Printable helper from tools/text.h that renders non-printing bytes visibly, in a \x1B style. I'm escaping at the single output point rather than in every command's failure builder, because each command assembles its message differently and that would be easy to miss. command->name comes from our own table, so it needs no escaping. The rfind check on "unknown option" still runs on the raw failure, which is fine.

The test should cover an unknown command made of an escape sequence, and failures from info and create with ESC, BEL and \x01 in operands. For each, it should assert a nonzero exit, no raw \x1b or \x01 in err, and a literal "\x1B" present.